Money values in the analysis form are still set and reset through plain doubles. Euro amounts should be built deliberately from a double where one comes in from outside, and reset to an empty euro value. That keeps cent handling consistent with the rest of the accounting code, which now treats euros as their own type.

EuroType appears to have lost its implicit construction from double. Across the project, tests now write amounts with an _eur literal or EuroType::ausDouble. getSummeKonto sums EuroType values directly instead of summing doubles and rounding at the end. In this file two spots still rely on the old conversion. ClearFormularData assigns 0.0 to m_AnalyseBetrag. SetFormular assigns v.value("Betrag").toDouble() straight into it. Both probably stop compiling, or at best keep the implicit path alive.

For the reset, EuroType() is the natural zero. getSummeKonto already returns EuroType() when there is no database. The form's Betrag arrives from a QVariant, so I wrap the double in EuroType::ausDouble. I don't look for a toEuro, since the code only shows that on record fields. Whatever cent rounding ausDouble applies now holds for the stored amount, which is worth a test: load a form whose Betrag has extra fractional digits and check the result. Other places still assigning doubles to EuroType need a search.